Backups lose folders. A zip backup holds only files, so an empty folder in the source never reaches the archive, and a folder's own place in the tree is only implied by the files below it. Restoring such an archive cannot bring back empty folders, and has nothing of the folder itself to work from. Archives should hold an entry for each folder they cover, placed before the entries inside it, with each folder stored once even when two entries reach it. Restores should then give back the source tree as it was, empty folders included.

Today the zip listing functions, ZipAddFolder and ZipAddExt, append only file paths to the list that MakeZip later turns into archive entries. The tests pin that: a folder entry plus an extension entry over the same source give one file entry, three files and two .tmp files, and adding the sub folder twice gives four paths that collapse to two stored names. No folder appears anywhere, so an empty folder has no way into the archive. A folder's own entry is the only carrier for it, so I make the walks emit the folder path, with its trailing slash, ahead of its contents.

For a folder entry every folder walked is listed, empty or not, since that is the point. For an extension entry I list only folders that hold a file it takes; listing every folder there would add empty folders the user never asked for by extension. Ordering matters: a folder must come before anything inside it so extraction finds it in place, which is why I check that the root folder sits first in each block and that sub/ precedes sub/b.doc and, in the extension block, sub/y.TMP. Exceptions still apply to the folder entry only, so no .tmp name may show up among its five paths.

Duplicates now grow: one.txt still comes twice, and both walks yield the root and sub folders, so removeDuplicates drops three names, and MakeZip has to store each name once without logging "Unable". The repeated sub walk gives six paths and three stored names. The copy engine gets the same treatment elsewhere, and I expect its tests to check that an empty folder is copied and keeps its permission bits.